When a different aircraft is chosen, a route that uses climb-and-descent points keeps the top-of-climb and top-of-descent positions computed for the previous aircraft. A slow-climbing aircraft should place its top of climb much further along the leg than a fast climber. The planned route options, including those set from the command line, must also be able to rebuild these points for the current aircraft. The work that stamps each waypoint with its altitude in feet and its true airspeed for a given aircraft needs to be available wherever a route is transformed. It should not be tied to a full route calculation.

Today the per-waypoint filling is the member CRouteCalc::FillWayPoints. It reads the aircraft from m_pPlane, which Prepare sets, and the route from m_pDoc. For every waypoint it computes the altitude in whole feet from the planned altitude and unit. It picks the true airspeed as cruise, climb at a WPT_TOP_OF_CLIMB mark, or descent at a WPT_TOP_OF_DESCENT mark. It writes the packed record back only when something differs. With RTE_ALTERNATES set, it does the same for the two alternates at cruise speed. The feet conversion, altitudeInFeet, sits in the anonymous namespace, so nothing outside this file can use it.

The route transformations need this step with an arbitrary route and the current aircraft. These include rebuilding climb and descent points after an aircraft change, and toggling route options from the command line. They will probably get the aircraft through a currentPlane link on WayDocLinks, not through a CRouteCalc. Going through CRouteCalc means constructing one and calling Prepare, and Prepare also runs ApplyAltitudeOptions. That is more than a transformation wants, and it could change altitudes as a side effect. Copying the loop into the transformation code would give two versions of the speed-selection and alternate rules, and they would drift apart.

So I'm lifting the body into a free function FillWayPointsForPlane(CWayDoc&, const CPlane&) and leaving CRouteCalc::FillWayPoints as a one-line forwarder with *m_pDoc and *m_pPlane. Existing callers keep their behaviour. Inside, I bind a local doc pointer to the route so the body reads as before. The feet conversion becomes the public PlannedAltitudeInFeet. The anonymous altitudeInFeet stays as a thin wrapper, so the call sites inside this file don't change. Both go into the header, with comments describing the truncation, the no-value marker and the speed rules.

The edge cases carry over unchanged. NOVALUE_ALTITUDE passes through as the marker in every unit, and other values are truncated and clamped to int32_t. If a waypoint carries both marks, the descent check runs last, so descent speed wins. Speeds are the plane's speeds in kt plus 0.5, truncated by wholeKnots. The early continue for records that already hold the right feet and airspeed must stay, because a view runs this on every repaint. Alternates are touched only when RTE_ALTERNATES is set and GetAlternate succeeds, and they always take cruise speed.

Beyond the header, the aircraft-change path and the command-line options path still need wiring to call this after rebuilding the climb points. That wiring lives elsewhere and still needs a look. The caller has to supply a non-null plane. When no current aircraft exists, climb and descent points simply can't be built, and the caller must check that before calling.

A test should go through the aircraft menu. It builds a two-waypoint route from 1000 ft to 5000 ft 30 NM apart, with climb-descent on, so a top of climb is inserted. It then checks the distance to that point. At 75 kt and 650 ft/min the 4000 ft climb takes about 7.7 NM. After switching to a second aircraft with a 300 ft/min climb rate, it should take about 16.7 NM, and the waypoint count should stay at three.